When the serial device goes away (a cable pulled, or a simulator closing its end), the console log fills with one line per event-loop turn. Those are read errors the link does not treat as a lost device, so the port stays open and keeps reporting them. A lost device should cost one log line, then the normal reconnect attempts, one per interval, until the device is back.

Right now displayError closes the port and starts the reconnect only for WriteError and ResourceError. A gone device leaves the port readable with nothing to read, so it probably reports ReadError at each turn of the event loop. That case never closes the port and logs nothing itself, but it emits signalDisplayError every time, and the console turns each one into a line. In the handled case, close() itself can fail again while restoring the line settings. That produces more errors that re-enter displayError. I will put ReadError, ResourceError and WriteError behind one predicate, meansDeviceGone. I will warn and close only while the port is still open, so a loss costs one warning. startReconnect is still called on every such error, so the reconnect cycle keeps its single attempt per interval. The close goes into closeGonePort, which blocks the port's signals with a QSignalBlocker and clears the error afterwards, so teardown failures are not reported a second time. I am not going to suppress the console line itself. The count relies on the closed port going quiet. The header needs both declarations. A test should count the link's log lines and non-empty error texts after one unplug, and after twenty fast unplug/replug cycles. The count should come to about one line per loss plus one per failed open attempt, not one per event-loop turn.